Settings in the setup's ini file are read and written through loose section/key string pairs, each call repeating its own default and length. One typo or mismatched default silently breaks a setting. Each setting should be named once, so every reader and writer agrees on it.

Right now MakeBackgroundPicture reads the install folder with ReadString(app.ini(), L"Root", L"Named") and the background lines with ReadList(app.ini(), L"Back"). The same "Root"/"Named" pair also shows up in the readme dialog, in the Go2 runner, in the role logic at startup, and in CopyFiles, which writes it. Nothing ties those spellings together. Some calls also carry their own extras: a starting index, a kind, a length such as 1040 or kLongValueChars, or a default of 0. A caller that disagrees with the others would go unnoticed.

I'm pulling each setting into a named key in a shared header, setup_ini_keys.h. One overloaded Read and Write then take that key, and the key holds the section, the name and the value type. In this file only the two calls change, to keys::kRootNamed and keys::kBackLines. I'll include the header and leave the PaintPicture arguments otherwise as they are.

kBackLines has to read the list exactly as ReadList(ini, L"Back") did, with the same start index and limits. The header's defaults for those list reads still need a look. A test should check that kRootNamed and kBackLines return the same values the old calls did on a sample ini.